A statement of account printed from the accounts statement window comes out in landscape whenever an earlier print, such as a catalogue booklet, left the shared printer in landscape. A statement is laid out for a portrait page, so its text can run off or sit wrongly on a landscape sheet. It should print portrait in that case. The printer should keep its landscape setting for the catalogue afterwards. If the user deliberately picks landscape in the window's own printer set-up, that choice should still hold.

The statement window prints through the one shared printer. It takes whatever orientation the last job left there, and a booklet probably leaves landscape. The statement's layout assumes portrait, so it should not inherit a landscape it never asked for. The surface tests suggest the printing surface can take a wanted orientation, `surface_imprimante(imprimante, QPageLayout::Portrait)`. With that, the page is portrait for this one document and the printer's own layout afterwards still reads landscape. That is better than setting the printer to portrait before printing. Changing the printer would break the catalogue's expectation, and the catalogue keeps its orientation between prints and restores it only on closing.

The edge case is a user who opens the window's printer set-up (`bt_config_imprime`) and accepts landscape there. That choice is deliberate and must win. So the window has to tell "left over from elsewhere" apart from "chosen here". It probably does this by asking for portrait until its own set-up has been accepted, then printing as the printer is set. I still need to check how the window records that acceptance. I also need to check whether a cancelled set-up should leave it on forced portrait.

The test puts the printer in landscape and clicks `bt_imprimer`. It then checks that the printer's orientation is still landscape and that the PDF has one page taller than wide, with every word inside that page. Next it accepts the set-up, prints to a second file, and expects that page to be wider than tall. The PDF checks are skipped when poppler-utils is missing. The printer is put back to portrait before that skip point, so a skipped check does not leave landscape for other tests.